When an upgrade package has a part whose offset falls inside the package header, or parts that overlap or are out of order, the splitter has no clear error to report. Users should see a specific, translatable message for each case, asking them to check the firmware.

The table of SplitFailureTexts pairs each PackageSplitter::SplitError value with an English log string and a Chinese user-facing message wrapped in QT_TRANSLATE_NOOP under the "UpgradeProcess" context. It covers errors such as failing to write part files and NothingToSend. The splitter needs to reject two more malformed layouts: a part that starts inside the package header, and parts that overlap or are not in ascending order. Those need distinct enum values, InsideHeader and Overlapping, and each needs an entry here. Otherwise the lookup probably falls through to a generic or missing text, and the user gets no useful hint.

I keep the same pattern as the existing entries instead of building messages on the fly, so the translation tools still pick the strings up. I merge overlap and misordering into one entry because the check probably finds both the same way when it compares each part's start with the previous part's end. Elsewhere, the enum in PackageSplitter and the validation code that returns these values still need to be added, and the translation files probably need updating. Tests should feed a package with a part offset inside the header and one with overlapping parts, then check that the matching error and text come back.